Starting the program with the About switch, or with the Vantor switch, currently does nothing: the process exits at once without showing a window. Users expect `-About` to show the About window with version and product details, and Vantor to show its scrolling window. The process should stay alive until that window is closed.

Today startUp sends StartAction::About and StartAction::Vantor into the same fallthrough as Options, Report, Schedule and Nothing, which returns 0 with the comment that those windows come later. The About and scroll windows now exist, so these two actions should open their window and run the event loop with app.exec(). The About window is frameless, deletes itself on close and calls holdProcess, which probably keeps the process alive while it is open. I register a window opener, windowOpeners().about, right after the instance lock is taken. The About case then goes through that opener rather than building aboutF itself. That way the same entry point exists for other code, such as a notifier menu, which probably calls it later. Vantor has no opener yet, so I construct scrollF directly.

The About window loads text resources, so initMailwickResources also has to initialise the texts resource. The command-line test that expected `-About` to end at once without a window is no longer true, so that row goes. Options, Report, Schedule and Nothing still return 0. A test should check that About no longer quits at once and that those remaining actions still do.